Every plain on/off option needs its own setter on the game class, and the boxes that drive them are wired up in different ways. "Voir ma cote" has its own slot in the form, while the other three simple boxes share a loop. Adding another such box means writing a new setter and a new connection. I want the four simple boxes to go through one shared path. They should keep working exactly as they do today.

Today `Jeu` has four one-line setters that do nothing but assign a field of `preferences_.options()`: `ChangeResultatsAuto`, `ChangePremiers`, `ChangeFous` and `ChangeVoirCote`. In `TForm1::ConnecteSignaux` the first three are listed in a loop as pointers to `Jeu` member functions, each paired with its check box. `CBcote` is handled apart, through a dedicated `CBcoteClick` slot that reads `isChecked()` and then redraws. The per-option setters are pure duplication. The real difference between the options is only which `bool` member of `Options` changes.

So I'll give `Jeu` one setter that takes a `bool Options::*` and assigns through it. The loop's pairs become check box plus pointer-to-data-member, and `CBcote` joins them with `&Options::voirCote`. That removes `CBcoteClick` and its declaration. I'm keeping `ChangeSolutionsAuto`, `ChangeVoirNbSolutions` and `ChangeCoach` as they are, because they forward to `preferences_` methods or carry their own logic rather than just setting a field. Folding them in would change behaviour. The lambda still calls `Redessine()` after the change, so the cote box redraws just as its old slot did. The tests that call the old setters must switch to the new one. They should still prove that resultatsAuto off forces typed results, that fous and resultatsAuto round-trip through the settings store, and that voirCote toggles "Ma cote" in the summary.